Our control panel's per-cell colour and lamp updates repeat themselves. Each poll reply sets every cell's colour and lamp, and the combined colour-and-lamp setter repeats the "has the lamp really changed" test that the lamp setter already makes. It looks up the cell and the lamp picture several times per call. Its single-repaint behaviour also depends on the colour setter returning early on a second call. Please make one place decide what changed. Behaviour must stay the same: a change of both colour and lamp repaints the cell once, and no change repaints nothing.

Today `setTextColor` and `setLamp` each find the cell with `d->cell` and compare against the stored state. `setLamp` fetches the pixmap from `d->lamps` and compares both the lamp and the pixmap's cache key. `setTextColorAndLamp` checks the colour itself, then fetches the pixmap and repeats the lamp test. If both have changed, it calls `setTextColor` under a `QSignalBlocker` on the list widget's model. It then calls `setTextColor` again, which does nothing only because the colour now matches, and then `setLamp`, which looks everything up a third time. The behaviour is right, but the "one repaint" rule rests on that quiet second call and on two copies of the lamp test staying in step.

I'll put the logic in a single private overload that takes the lamp as `std::optional<Lamp>`. It finds the cell once. It works out the pixmap only when a lamp is given and the cell is not `Cell::Connection`. It decides once whether the lamp is really changing ("lit"). It writes the colour, blocking the model only when a lamp write will follow, then writes the lamp. `setTextColor` passes `std::nullopt`. The public `setTextColorAndLamp` wraps its lamp in an optional. `setLamp` passes the cell's stored colour, so the colour step is a no-op. A small helper gives the picture key, with -1 for a null pixmap, so the key is computed the same way everywhere.

I prefer this to keeping the three functions and just sharing a "lamp changed" predicate. That approach would still call the setters in sequence, with their separate cell lookups and the blocker wrapped around a public call. One writer makes the ordering rule explicit: the colour goes in silently, and the lamp's `setData` is the one notification. Calling the overload with a bare `Lamp` would select the public version itself and recurse, so the public version builds the optional explicitly. The header needs `<optional>` and the private declaration.

Some edge cases need care. On a `Connection` cell, a lamp is never applied and the colour change is announced normally, as before. If a lamp's pixmap is replaced while the enum stays the same, the cache key differs and the cell still repaints. A null pixmap keys as -1 and stays stable across ticks. `setLamp` on an unknown cell returns early, as before. The blocker only needs to live across `setForeground`, so an optional emplaced in that scope is enough.

A test should count the model's `dataChanged` per cell for five cases. Colour and lamp both changing should give exactly one. Colour only, or lamp only, should give one. Repeating identical values should give zero. A lamp on a `Connection` cell should leave its decoration alone. The test should also check that after a combined change the item's foreground and decoration both hold the new values, and that `setLamp` leaves the colour untouched.